When a level lists a texture or sound in a different letter case than the file on disk, the transfer reports it as missing on case-sensitive file systems. If exactly one file matches ignoring case, it should be used as the source. If several match, the missing report should name them.

Today ResolveEntry builds `entry.source` from the listed name as written. Both TransferResources and the planner probe that exact path. On a case-sensitive file system, a level that says "w/a.wal" while the file is "w/A.WAL" therefore lands in MissingFileNotice or PlanStatus::Missing. I want a helper in this file that runs only after a miss. It asks a CaseLookup for matches under `places.sourceFolder`, folder by folder. On a unique match it rewrites `entry.source` but keeps `entry.target` as the level spells it. On an ambiguous match it leaves the source alone and returns a note listing the candidates, and it returns an empty string otherwise. I am not lowercasing everything or scanning the folder per entry. Each caller keeps one CaseLookup across its loop, which probably lets listings be cached.

The callers re-probe or re-compare only when the note is empty. In the planner that also requires the source to have changed. The note flows into recordProblem and `PlanItem::note`. Tests should cover a unique case-insensitive match being copied to the as-written target, an ambiguous match producing the "matches …, … ignoring case" note with the file still missing, and a genuine miss producing no note.